Today the work calendar tab reaches the schedule through an optional callback that the constructor is free to leave empty. When it is empty, saving a calendar silently skips the task recompute. The tab should always recompute the schedule's tasks after a calendar is saved, with no silent no-op path, and its test fixture should be updated to match.

Right now WorkCalendarTab takes a Hooks struct that holds a std::function RecomputeAllTaskEnds. CalendarOkClick checks the function for emptiness before calling it. One caller passes `{}`, so that path saves a calendar without moving any tasks, and nothing points this out. I'm replacing the struct with a reference to a small abstract CalendarSchedule interface that has a pure virtual RecomputeAllTaskEnds. The recompute then happens every time, and a caller that really wants no recompute has to say so explicitly. This matches the interface style the poll code moves to, where PollView replaces PollHooks. The `<functional>` include is then no longer needed.

The test fixture will derive from CalendarSchedule and pass `*this`. Its override counts recomputations and moves the shared calendar cursor to last, the way the engine does. The tests should pin down that a saved calendar triggers exactly one recompute and that the moved cursor does not break the status messages or the refresh afterwards. The other caller gets an explicit no-op implementation.